Background network work cannot be ended promptly when a run is cancelled. Each caller wires its own libcurl progress-callback abort, and some transfers (FTP size checks, host reachability probes) have none, so a silent peer or a connection still being set up keeps a worker waiting. A stop request should end any transfer quickly and in the same way everywhere, so workers finish without being killed.

Today the sound-answer upload and two GET helpers each define a small transfer-info callback (StopWhenAsked, AbortOnStop) that reads an atomic flag. Each switches on progress reporting and runs curl_easy_perform. Reachability probes and the FTP size request have no such wiring. A transfer-info callback only ends a transfer when libcurl chooses to call it, so a hang can last as long as the time-outs allow. I want one shared spot instead. EndTransferWhenStopped marks a handle with a flag, and a null flag unmarks it. NewEasyHandle serves the callers that pass a handle into HttpGet. PerformTransfer runs every transfer and checks the flag at least every kStopLookInterval, so a silent peer or a connect still in progress cannot hold it. libcurl's own blocking waits, such as an FTP server's final reply, can only be promised to end within about a second.

The header needs <atomic> and <chrono>. Callers stop installing their own callbacks, and the reachability functions take an optional stop pointer. The flag has to outlive the transfer. Tests should check that a transfer to a silent peer returns CURLE_ABORTED_BY_CALLBACK soon after the flag is set, that a null flag changes nothing, and that an unmarked handle behaves like curl_easy_perform.